Saving a file safely today means building all of its bytes in memory first and handing them over in one string. For a large export such as a tidy CSV, that full copy is wasteful. Exports should be able to stream their content into the same write-beside-then-rename save. A stopped or cancelled export must leave the old file untouched, report "Cancelled", and leave no temporary file behind.

At present writeFileAtomically takes a std::string_view and writes it to a temporary file next to the target. That file gets the old mode via fchmod. The code then runs writeAll and fsync, closes the descriptor, and on any failure unlinks the temporary, reports "Cannot write" with the errno, and returns false. Callers therefore have to hold the whole content. I plan to add an overload that takes a FileProducer. The producer receives a PieceWriter that writes each piece straight to the descriptor and returns false when writeAll fails. The existing string_view overload becomes a thin wrapper whose producer writes the bytes once, so there is only one copy of the temp-file, fsync and rename logic.

The tricky part is the error handling. When a write fails, errno must be captured inside the writer before anything else can clobber it. If the producer stops on its own, there is no system error, so writeErr stays 0 and the message should be "Cancelled", not a describeFileError with a zero errno. If fsync fails after a successful production, its errno is taken instead. In every one of these cases the temporary is unlinked and the target is left as it was. A test should write a real tidy CSV through the producer form. It should then run a producer that writes one piece and returns false, and check three things: the error is "Cancelled", the old content survives, and the folder holds only the target.